The check for whether the OGR module file is present is split between a private helper, a stub in the build without GDAL, and a public function that only forwards to the helper. I want one plain public function that handles both build configurations, so the two branches cannot drift apart.

Today `ogr_module_in_place()` only calls `in_place()`. That helper has two definitions. In the `ZORVEL_HAVE_GDAL` branch it walks `module_places()` and returns true once `std::filesystem::exists` reports a path with no error code set. In the `#else` branch it is a one-line stub that returns false. The forwarding layer adds nothing, and keeping a second stub in the non-GDAL block is one more thing to remember whenever a configuration changes.

I will move the loop into `ogr_module_in_place()` itself, wrap it in the same `#ifdef`, and fall through to `return false`. This keeps the behaviour the same in both builds. `module_places()` and the filesystem header are probably only available in the GDAL branch, which is why the guard has to stay around the loop. I still need to grep for any other caller of `in_place()` before I delete it. A test should check that in a GDAL build the function is true when a candidate path exists and false when none exist, and that in a non-GDAL build it is always false.